The control socket lets a client keep sending commands without ever reading the replies. The unsent answers then pile up in memory with no limit. A client that falls too far behind on reading should be disconnected so the demo's memory stays bounded.

Right now answer() writes the reply line and flushes it, and then forgets about it. If the peer never reads, flush() cannot drain the data, and QLocalSocket keeps the rest in its write buffer. The existing limits, MaxLineBytes and MaxPendingBytes, only guard what comes in. Nothing caps what goes out. So I want to check bytesToWrite() after each answer against a 1 MiB ceiling and drop the client once it goes past that.

Dropping needs care. The socket is removed from clients_ first, then disconnected from this, so the disconnect handler does not run for it. After that I abort() rather than close(), because close would try to flush the huge buffer. The last step is deleteLater(), since we may be inside a signal from that socket. serve() probably needs a look to make sure it checks clients_ after answering and stops touching a dropped socket. A test should have a client send many commands without reading. It should then check that the server aborts that client, frees its entry, and keeps serving other clients.